Masked drawing is not there today. A program cannot set up a mask screen, turn it on or off, or delete a mask. When it is on, drawing should reach the target only where the mask lets it through. It should also last through device loss, so games can draw through stencil-like masks.

This internal header already declares a mask pass: CloseMaskPass, MaskDrawBegin and MaskDrawEnd around draws, and ReleaseMaskSurfaces. Nothing in it brings the mask screen back after the device is recreated. Nothing exposes the mask's byte buffer either, and there is no way to register mask data as a handle. The public side is to gain CreateMaskScreen, ReleaseMaskScreen, IsMaskScreenInUse, SetMaskScreenInUse and DeleteMask. SetDrawTarget will call SetMaskScreenInUse(1) when the mask is in use, so drawing follows into the mask copy of the new target. I am adding the internal pieces these calls need. RestoreMaskScreen puts the mask screen and its in-use state back after a device rebuild. GetMaskBuffer returns one byte per screen pixel and its pitch, where 0 lets drawing through, or null when there is no mask. CreateMaskHandle takes over an engine block and returns -1 when the table is full.

The device half goes in d3d_masks.cpp rather than staying in the generic mask code. That keeps the textures, the target switch, the copy of a rectangle from the target into the mask screen, and the write-back through the mask (with a reverse flag) beside the other Direct3D code. Tests should cover several cases. CreateMaskScreen(0) must do nothing. SetMaskScreenInUse must return -1 without a mask screen. Changing the draw target while the mask is in use must keep drawing masked. The mask state must hold after a device reset. Reverse write-back must invert which pixels pass.